Reading the text length of many stored notes is slow today. Each note's length sits in the first few bytes of its chain, yet getting those bytes means a full read transfer, and that loads a window of the file. A walk over many notes pays that cost once per note. Reading those leading bytes should be cheap. It must still return what a normal read would, including data an open operation has written but not yet committed.

Today CNotariumDoc::ReadTextLength opens a CTransferScope, calls BeginRead, reads 4 bytes and calls EndTransfer, all for one length. When a walk does this across many chains, the window loading costs far more than the bytes it returns. I want the block file to offer a peek at the start of a chain. It would validate `first` with CheckLink, so a bad offset still throws CFileException. It would then read only the block header plus at most BLOCK_DATA bytes. If the block is in a changed page, lies in the pending run, or reaches past the current length, the read has to go through ReadAt so it sees the operation's own bytes. Otherwise a plain seek and read is enough, and a short read means the file was cut. The peek should return false when the header's count is below what was asked for or above BLOCK_DATA. The caller then falls back to the full read, which I keep in ReadTextLength.

The test needs a builder file with one chain holding enough bytes in its first block, and another chain whose first block holds only 2. The first should peek "abcd". The second should return false. An offset of whole+7 should throw. Inside a CStoreOperation, a rewritten chain should peek its new bytes before they reach the disk, and a freshly written 600-byte chain should peek "gggg".